Two things are needed from the database object. First, a caller that hands work to another thread needs a database object there with the same settings and connection factory, and a way to ask whether any changing statement goes to a Galera cluster node. Second, after a writer fails over to another host, statements can run against the wrong default database and must not.

Today the constructor that takes settings and a `KnConnectionFactory&` uses the factory only in `ensureConnections` and then forgets it. Nothing can build an equivalent object for another thread, which must get its own connections. I'll keep a pointer to the factory next to `settings_`, and give a copy method that builds a new object from both. A raw pointer fits the existing reference parameter, but the header comment must now say the factory has to outlive the object. I still need to check that the default constructor's delegated factory lives long enough. The cluster question is simple. With no thread list it answers false. Otherwise it walks `routingPlan().writers()` and returns true when any of them `writesForCluster`.

The failover bug is in `runOnWriter`. When `plan.failOver` picks the next host, the loop takes `connectionAt(next)`, logs the switch and carries on. That host's link may already be open, because it was asked who it is before the storage database was selected. So it sits on the wrong default database. Calling `disconnect()` on it before use makes it open again on the current default database, probably lazily on the next statement. Tests should cover three things: a failover onto an already-probed host runs its statement in the right database; the copy has the same settings and its own connections on another thread; and the cluster check is false without a thread list.